A calibration made without the S2000, once saved and reloaded, is taken for an S2000 calibration, and "Update results" then gives a different file. Also, with "Use S2000 Lux" on, a colour that has no S2000 reading gets a luminance of 0, so it would be driven at 0. Reloading, updating and saving should give the same file again. A colour without S2000 lux should keep its IL1700 luminance.

Today ComputeLedLuminances works from the full-precision IL1700 values. The screen and the calibration file keep only five significant digits of those values. So luminances computed from a reloaded file differ a little from the saved ones. The check that decides whether the luminances used the S2000 probably reads those small differences as an S2000 ratio, and a plain IL1700 calibration comes back as an S2000 one. I'll make every reading count at five digits, by formatting it and parsing it back, rather than loosening a tolerance in the detection. That way the first computation and any later recomputation from the screen or the file agree exactly.

The S2000 loop also overwrites every colour with lux × k, so a colour with 0 lux becomes 0. I'll bail out when k is not positive, and overwrite a ring only when its lux is above 0. The header comment needs the same update. Tests should cover four things:
- several IL1700-only values, round-tripped through the file, still read as non-S2000;
- a ratio slightly off 1 still reads as S2000;
- partial S2000 entries keep the IL1700 values for the missing colours and rings;
- no green lux keeps the IL1700 luminances throughout.